On small laptop screens the main window can still open taller or wider than the available screen area, which pushes controls off the edge. The image view already gives up some of its requested 600 x 600 size, but the window itself does not follow, and before the first show the window frame is misjudged. The window should open fitting the screen with every control reachable.

Right now Body::fitToScreen computes how much the window's minimumSizeHint plus the frame exceeds the screen's available geometry. It then lowers dispA's minimum size by that amount, never going below half. There are two problems. First, when this runs before the window is shown, frameGeometry() and geometry() are effectively the same, so the frame comes out as zero and the title bar is ignored. Second, it only changes the minimum of dispA. The central widget's layout probably keeps its cached minimum, and nothing shrinks the window itself, so it can still open at its old, larger size.

I'll compute the frame from the real geometry when the window is visible. Otherwise I'll assume an allowance of 40 pixels of height for a title bar and subtract the frame from the available size once, up front. The shrink logic then compares need against that reduced size, keeping the half-size floor. After dispA's minimum is set, I call centralWidget()->updateGeometry() so the layout picks up the new minimum. Then I resize the window to its size boundedTo the available area. The window system won't let it go below its minimum, so shrinking the minimum must happen first. std::max needs <algorithm>. A test should check that on a small available geometry the window ends up no larger than the screen minus the frame, and that dispA never drops below half its requested size.